When a long document is opened for preview and search is prepared, its last page ends up read by a page process other than the one its copy was handed to while that copy was being made. Page processes are heavy, so this wastes work for every long document. The last page should be read by the process that already received the copy as it was made, so that a long document involves only two page processes: the one it was handed to on opening, and the one its last page's copy was handed to.

In prepareSearch, the startAhead lambda calls PageProcess::prepare with the document's bytes, a fill function and the update callback. It then uses that result directly to show the last page and ask ahead for text. I expect the process prepare returns is the one the copy was handed to as it was made. But the reading, done through the reader the test reaches as search.reader, apparently lands on a process that gets the document handed to it again. That is one more process than needed.

My fix is to keep the result of prepare under the name prepared and return early if it is null. Then I take the reader with prepared->another(true), which by my understanding hands back a reader bound to the process the copy already went to, and call showsPage and askAhead on that. I prefer this to starting a fresh reader for the last page because it reuses the process that already holds the data. I still need to check that another(true) behaves this way for a copy made through fill, and also when data_ is absent and fill stays empty.

The test opens a fixture PDF of PreviewDocument::aheadPages pages and switches PageProcess to the pagestandin tool, which notes each document it gets under its process id in a /tmp directory keyed by the test's pid. It prepares search, reads the text of the last page, then waits 300 ms so that any other process has time to write its note. After switching the program back, it counts the size and hash entries across all note files and expects exactly two. That pins the count of documents given, and will catch any extra process that is given the document for the last page.